The random event window's tests check each event kind's main effect and its texts, but nothing shows that a kind leaves everything else alone. A kind could quietly change another region, the treasury, the price event's good, one of the five marks, or draw from the generator more than it should, and no test would fail. I want one test that covers all 27 kinds. For each kind it should state every column: its title and second-line text, the struck region, the realm's own regions, every other region, gold, the good and the marks.

The window takes the pending random event on its tick. It changes some state and sets the captions of Label1 and Label5. The existing test, EachKindsEffectAndTexts, goes through the kinds one by one and mostly asserts what each kind is meant to do. One assertion in it is a side check: RegionMood[8] stays at 10000 for every kind except 25 and 27. That is only one column and one region, so a kind that changed anything it should not would probably pass.

I want a table that has one row per kind, all 27, with every column filled in. Each row holds the value to load into the event's slot and the expected title and beside text. It also holds three regions: the struck one, an own one and a foreign one, each with inhabitants, prosperity and mood. The rest of each row is the expected gold, RandomEventGood and which mark is set. An untouched region is the base of 130000 people, 10000 prosperity and 10000 mood. Untouched gold stays at 5000. Writing the untouched values out on purpose is the point of the test. I add an ASSERT_EQ on std::size(rows) equal to 27 so a missing kind cannot slip through, and that needs <iterator>.

The checks go over every region from 1 to kRegionCount. Region kStruck is checked against the struck place, regions 3 and 8 (the realm's) against the own place, and every other region against the other place. The five marks (FanaticismLatch, HolyWarLatch, ShrineDestroyedLatch, OrganisedCrimeLatch and MilitaryVolunteersLatch) are reached through an array of member pointers indexed by an enum. That way every latch is checked for every kind: it must be 1 for the row's mark and 0 otherwise.

Plague, storms and flood are the hard part, because they divide by 100 plus a draw of ten for each own region. I don't want to hard-code those numbers. Instead I copy RandomGeneratorState first and, only for rows whose own place carries the drawn marker, take draws for regions 3 and then 8 from the copy. The expected value is 130000 or 10000 times 100, divided by that region's sum. After the take, the real generator must equal the copy. That also proves no other kind draws at all, and that these three draw exactly twice, in that order. Flood and storms both hit prosperity, and plague hits people.

There are edge cases to get right. The price rows use their own value: 5 gives Wool and good 5, and 9 gives Wood and good 109. Climatic deterioration and improvement move prosperity in every region, struck and foreign included, to 9000 or 11000. Popularity of your wife and Prediction raise only the own regions' mood, to 11000 and 11500. Stranded goods and Inheritance are the only rows that move gold, to 6000 and 7000. The struck-region kinds use integer results such as 123809 and 118181, which I take exactly.

Each iteration builds a fresh Events fixture, and SCOPED_TRACE carries the kind, the title and the region number, so a failure points straight at its cell. I leave the older test as it is; the new one sits beside it. No production code needs to change for this.